The SerialQueue delayed-work test is flaky on a loaded machine. It relies on fixed sleeps and assumes the cancel happens before the 30 ms timers fire. If the test thread is descheduled, the cancelled work can run, or the check can come too early. The test should pass or fail on behaviour alone, however slow the machine is.

Today the test schedules two asyncAfter(30) items, cancels one, waits until `ran` is non-zero, then sleeps 60 ms and expects `ran` to be exactly 1. Two timing assumptions hide in this. The cancel must land before the cancelled item's 30 ms elapses; if this thread is kept off its core, both timers can expire and the "cancelled" work runs. The fixed 60 ms sleep is also only a guess at how long the cancelled work would take to show up.

I'll first put a blocking job on the queue that waits on a std::promise. I release it only after cancel(), so no delayed work can run before the cancel, however late the thread is. This assumes delayed work runs on the queue and so sits behind that job; I should check that the timers do not start before it. In place of the sleep, I add a third item at 60 ms that sets `laterRan`. Once it has run, the cancelled item would have run too, so I assert on waitUntil for `laterRan` and then check `ran` equals 1. That needs `<future>`.